Opening a project that can't be read gives an English-only message from Qt's error text, whatever the interface language. A FIFO or directory isn't refused up front, so a FIFO with no writer can hang the reader. A relative name starting with ":" is treated as a built-in resource instead of a file in the current folder. Fix all three so the user gets a clear reason and never a hang.

Right now OpenFileForReading opens the QFile read-only and, on failure, throws an EStreamError built from a hard-coded English phrase and f.errorString(). That ignores the interface language. It never checks whether the path is a regular file. It also passes names like ":site.DWQ" straight to QFile, which takes them as Qt resource paths.

I'm moving the opening into a shared helper in platform/core/UserFiles, and OpenFileForReading will just call OpenUserFileForReading. That way the project reader and the main window go through one path. The helper throws EFileOpenError, which is still an EStreamError, and it carries the system errno, so TFormMain::Open can show only SystemErrorText for it when that errno is not zero. The main window also has to map names through UserFilePath, both for start arguments and for dialog answers. The header comment needs updating.

Tests should cover a missing file in German and English, including ENOENT. They should check that a directory and a FIFO are refused with errno 0, and that ":site.DWQ" opens and saves in the current folder.